The command-line tool's help is one hand-written block of text, and the commands it describes are checked in a separate long chain of comparisons. Adding or renaming a command means editing both places and lining up the description column by hand, and nothing keeps them in step. I want each command's name, its aliases and its help lines kept together, and the usage screen built from that and laid out automatically. The text users see from help and after a usage error should probably stay exactly as it is today.

Right now the usage screen is a single constant in the messages header. Every line in it is padded by hand so that the descriptions start in one column. Two calls are too long for that column, so their descriptions sit on a following line that is indented to it. RunCli compares args[0] against each command name in turn and runs most of the handling inline. Schedule is the exception: it goes to ScheduleCommand, which gets the whole argument vector with "schedule" still at index 0. The dispatch and the help are written separately, and only care keeps them matching.

I'll give each command one handler, and each handler takes a small struct. The struct carries the words after the command name, argv[0], the two streams and the timedSteps flag. A table of commands then lists each command's names, its help lines as pairs of call and description, and its handler. RunCli looks up args[0] in the table and still reports kUnknownCommand when nothing matches. I considered keeping the constant and using the table only for dispatch, but the two could still drift apart. A map keyed by name would lose the order the help prints in, and a command could only have one name. The help aliases (--help, -h, help) get an empty list of help lines, so they stay out of the screen as they are today.

The usage text is rebuilt from the title line, the table and the settings line, with the description column at 46. A line pads out to that column unless it is already long enough that one separating space would pass it. In that case the description goes on the next line, after 46 spaces. A call with an empty description, like "schedule daily", prints bare with nothing after it. When I count the existing lines by hand, backup's call comes to 43 characters followed by three spaces, and the log and weekly schedule calls wrap. So the output should come out the same as the current constant, though a test has to confirm that rather than my counting.

There is an ordering problem. Most handlers call UsageError, and UsageError now needs the generated text, which is defined after the table. I'll declare UsageError early and define it at the end. CallHelp also has to be declared before the table that points to it.

Schedule is where mistakes are likely. Its arguments move down by one, so the empty case replaces the size-1 check, and "off" rejects args[1]. The counts wanted become 4 and 3, and the weekday is read from args[1]. The time and folder indices in the middle of that function have to move down by one as well. Missing one of those would reject good input or name the wrong word in an error message. The backup, verify and log bodies mostly move over as they are. Log's loop now starts at 0 instead of 1. argv[0] still falls back to "" when argc is 0.

Tests should compare the help output, and the text after a usage error, byte for byte against the current text. They should check that -h and help print the same thing and that an unknown command is still reported. For schedule they should cover no arguments, "off" followed by an extra word, an unknown weekday, too few and too many arguments for daily and weekly, and a valid registration that reads the time and folder from the right positions.